The same line-splitting loop (find the next CR or LF, cut the line, step over CR then LF) is written out by hand in the INI parser and in the byte checker. Both should split lines from one shared place, so their line numbers can never drift apart.

CheckBytes walks the text with its own copy of the splitter. It finds the next '\r' or '\n' with find_first_of, takes the slice, then skips one '\r' and then one '\n'. That handles CRLF, bare LF and bare CR, and the last line needs no terminator. IniDocument::Parse has the same six lines. The warnings CheckBytes reports carry line numbers, and those must match how the parser counts lines. Two copies could drift apart without anyone noticing. The UTF-16 widening loop is repeated in the same way, so I am pulling that into a shared win::FromUtf16 as well.

I am putting the helper next to the parser as NextLine, taking the view and a position by reference and returning the line. This keeps the callers' counting loops unchanged. Inside CheckBytes I call it as description::NextLine. A test should check that "a\r\nb\rc\nd" gives four lines, that "\n\r" counts as two line breaks, and that a trailing newline adds no empty line.